Number columns can already give their value as plain C-form decimal text ("-12.50", "1.5e-07"), but the only way to turn text into a cell number with an exactness verdict starts from locale-formatted text. Such text should be readable directly, with the same rules for when a double holds the value exactly. Reading should also stay cheap for ordinary values, since it runs for every numeric cell.

Today ReadCellNumber first sends its input through TryLocaleNumberToDecimalText and then does the real work: it skips a leading '+', parses with std::from_chars, and sets exact by comparing the text's decimal value with that of the double's shortest to_chars form, using two TDecimalNumber parses. Text that is already C-form has no clean way in. Sending it through the locale step is roundabout and could probably misread it under some separators. So I will move everything after the locale step into ReadDecimalNumber, declare it in the header next to ReadCellNumber, and have ReadCellNumber chain the two. That keeps one set of exactness rules rather than a copy. The likely caller feeds it TTabuloColumn::NumberText.

While restructuring, I will add a fast path. When the shortest form matches the input byte for byte, exact is true with no decimal parsing. That is the usual case. Any text that differs, such as "+1", "12.50" or long integers, still falls through to the full comparison, so results do not change. Tests should cover a shortest-form value, a trailing-zero decimal (still exact), -2^63 (exact), 2^53 + 1 (not exact), and a leading '+'.